The personnel-tree benchmark gives figures that swing from run to run, because each operation is timed once on a shared machine. A single disturbed run can double a number and ruin the comparison between the two sizes. I want steadier figures that reflect the undisturbed cost. Two gaps also need filling: there is no figure for a pass that opens the tree to its first level, and "GetTickedPersons form 1" is one number, so it cannot tell whether the time goes into collecting the ticked IDs or into building the text.

Today `measure` times every step with one call to `timeIt`. It covers building the tree from the local connection and through a `ConnectionBroker`, `setStateAll`, toggling the root and then toggling it back, a loop of 1000 deep toggles averaged, and the combined `TickedPersonIds` plus `TickedPersonsText` call. Each figure is one sample. On a shared machine any sample can pick up a scheduler hiccup or a cache miss, and the printed ratio between the small and large sizes inherits that noise.

I'll add a small `bestOf(runs, work)` beside `timeIt` that keeps the minimum of several runs. The minimum is the right statistic here because the noise only ever adds time; the least disturbed run is the closest to the real cost. A mean or median would still carry some of the interference. Most steps will use a `Runs` constant of 7. The two builds will use 3, because they are the expensive steps and there are two of them per size. I also still need to check that `BuildDeptPersonTree` clears the tree before it refills it, so that repeated builds into the same `tree` measure the same work each time.

Repeating a step means each run must leave the tree in a state the next run can use, so this changes what some rows mean. Toggling the root twice used to give two rows. With a best of 7, the runs alternate between cascading on and off anyway, so I'll fold them into one "toggle root (cascade)" row. After an odd number of toggles the root ends up flipped, and with it the whole tree. The ticked-person check compares the comma count against `people`, so I must call `setStateAll(Checked)` again before that part, or the check fails. The deep-toggle loop has 1000 toggles per run, an even number, so each run puts the deep person back where it started. The `/ Toggles` average stays the same.

For the expansion figure, I'll walk the tree with `forEachNode` and open only level-0 nodes that have children, closing everything else, roughly what an expand-to-level command does. I'll call `setExpanded` only when the state differs, the way a careful implementation would. One caveat: after the first run nothing changes, so the best-of figure mostly measures the traversal and the comparisons, not the Qt relayout. That is still useful, since it is the floor for such a pass, but I should keep it in mind when reading the number. `setStateAll` has a similar issue: once everything is checked, later calls may be cheaper, depending on whether it skips unchanged nodes. That needs a look.

To split GetTickedPersons, I'll keep the combined row and add two indented rows after it. One times `TickedPersonIds(tree)` alone. The other times `TickedPersonsText(ids, 1)` on the list collected there. The two parts should roughly add up to the whole, and the indentation shows they belong to it. The `text` checked for the count comes from the last combined or text-only run, and both produce the full list, so the check still holds. I'll need `<algorithm>` for `std::min`. The rest is formatting: `code` on one line and the `printf` call rewrapped.

This is a benchmark, not a test, so what matters is that it stays self-checking. The "unexpected ticked count" message must stay quiet at both sizes, which depends on the re-check before the ticked rows. It would also be sensible to run it twice and confirm the figures now agree closely between runs.